Movies with damaged frame times, such as one delta stretched to hours or days, currently make a rate change fill the gap with copies of one picture, producing absurd output. Such times should be treated as damaged and nothing chosen, while a genuine long pause in a still-ish movie is kept.

When a rate change applies, ShownFrames::choose picks which source frames are shown. Right now it seems to accept any gap between frame times, so a fuzzed or corrupt delta turns into a pass that repeats one picture for hours. A damaged file should not yield a huge conversion of a frozen frame. It should fail as damaged times. Clamping the gap would be the other option, but it invents timing the file never had, so I'd rather choose nothing. The boundary also has to leave real long pauses alone, which is why I'm putting it near an hour. PassClock needs matching logic to flag a pass that holds one picture too long. FramePass then reports PassClock::kDamagedTimes, the error text reads "The frame times are damaged", and the job records it as a source fault instead of a decode fault.

The test should be data-driven, with one row on each side of the limit. Times of 0, 100000, and then 100000 plus a pause should give three frames for 59 minutes and none for 61, using PassClock(0, 0) and a running, uncancelled flag. That keeps the limit pinned without depending on the exact constant.